Registering a resource type today means passing nine handler functions as positional arguments in one long call. That is easy to get out of order, and it leaves no room for a type to describe itself beyond those handlers. The file-resource module, like the other modules, should register through a single self-describing type record that the bank can query. That record should keep the module's own handlers and leave its behaviour unchanged.

Right now FileRes_Init frees every slot up to FILERES_MAX and resets fileRes_UpdateRequest. It then calls ParBank_RegisterResourceType with nine function pointers in a fixed order: get-request, check-table, init-data, put-parser, index-status, backup-print, get-info, erase-all and post-init. Because the order is only positional, a swap between two handlers of compatible signature would go unnoticed. It also blocks the bank from holding more per-type data, such as column tables or a backup formatter. The bank is moving to a descriptor from ResourceType.h, and callers such as the backup request now look a type up with ParBank_GetType and ResourceType_HasBackupPrint, so the old nine-argument entry point goes away and every module has to follow.

I build a static const ResourceTypeDesc whose Own member lists the same handlers in the same slot order, and I pass its address. It has to be static, because the bank probably keeps the pointer after registration returns. The User, Application, Curve and Channel modules change the same way. A test should confirm that the returned type number and the handler dispatch for file resources stay as they were, and that backup printing still reaches FileRes_BackupPrint.